Running the same statement text again on a connection should always follow the connection's current SET QUOTED_IDENTIFIER setting. Applications repeat their statements constantly, so a faster repeat must never serve a translation that reflects an outdated setting and return wrong results.

The current test sets QUOTED_IDENTIFIER OFF through `st` and checks that `off` reads a double-quoted text as a string literal. It also checks that `on` still reads quoted names as identifiers. But each check uses a different text, so nothing yet covers the case that matters once translations are kept and reused for repeated texts. That case is one connection running one text before and after a setting change. If reuse is keyed only by text, or by text and session, a translation made under ON would answer wrongly under OFF. So whatever is kept has to be tied to the translator state of the session, which follows its settings, as well as to the exact text, session and code page.

I will add a loop that sets ON, OFF and ON again, running the identical `SELECT "qty" FROM drv_items WHERE name = 'fig'` on `off` each time. Under ON it should give the column value "7", and under OFF the literal "qty". The final ON matters because the state returns to its earlier value, so the answer must come out right again rather than stay on the OFF translation. I will use SCOPED_TRACE with the setting name so a failure shows which round went wrong.